The end-to-end menu test plays through Main, the tutorial, a skirmish and a survival, and checks that no stale target read-out lingers on the menus afterwards. It never enters the test ground, which can be loaded with F8 during a game and draws green and amber captions in the top left. So nothing verifies that those captions actually appear, or that they are gone once the mission ends and Main comes back. The walkthrough should cover the test ground too, so that caption leftovers on the menu get caught.

Today the test starts a survival with startGame(game, PLAY_SURVIVAL, 4), checks that command mode shows no read-out pixels, then calls endMission and checks the main sheet with readoutPixels on "main_after_survival.png". The test ground never comes up, so its captions are untested both while they should show and after the game has been left.

I plan to extend the survival leg rather than add a separate test, because the harness already gives me a running game at the right point, and bringing up another game process would cost more. Right after the command-mode check I press F8 with pressForLine and wait for "Scenario TestGround loaded." in the log. This is an ASSERT, because the later checks mean nothing if the scenario never loads. For the captions I write a small local counter, captionPixels, over a fixed box near the top left: rows 10 to 59 and columns 10 to 329, clamped to the image size so a smaller window can't read out of bounds. A pixel counts as green when its green channel is above 160 and beats red by more than 40. It counts as amber when red is above 200, green above 150, and blue more than 100 below green. On the "test_ground.png" shot I expect more than 10 such pixels, so a few stray matches don't pass for a drawn caption.

After endMission I take one shot of Main and use it for both checks: read-outs at zero and captions at zero. I rename the file to "main_after_test_ground.png" to match. I'll update the header comment to say the survival gives way to the test ground, and that the menus show none of its captions either. The colour thresholds are heuristics. The menu art in that corner should probably get a look, so that a green or amber menu element doesn't trip the zero check.